Two ways of changing a draws database are not pinned down today. When the database file is read-only, the draws should still open and list normally. Any attempt to add or delete a draw should be refused with a plain message naming the file, and the file should stay byte-for-byte unchanged. When an edit cannot be written because the disk or a file-size limit runs out of room, the database and its backup must both keep their previous contents. The user should be told the database was not changed, and the edit should be kept so a later save can still write it.

The risky spot is the shared byte writer, WriteFileBytes. Today it opens a QSaveFile, checks that write() returned the full byte count, and then calls commit(). That check is weaker than it looks. QSaveFile buffers, so write() can report every byte while nothing has reached the disk yet. The real write can happen inside commit() when it flushes, and commit() does not report a write that fails there. So on a full disk or under a file-size limit, a short temporary file could replace the database, which loses draws silently.

I want the writer to flush explicitly and treat a failed flush as an error. After flushing I compare both the returned count and file.size() against the expected length. On any mismatch I call cancelWriting(), so the temporary file is dropped and the original stays put. The message should say how many bytes actually got through, using the smaller of written and file.size(). I prefer this to checking free space up front. A free-space check cannot see per-process limits, races with other writers, and still leaves the short-write case unhandled. Keeping the fix in the one writer means every caller gains from it, including the backup copy.

The app side has to behave sensibly on top of that. When an edit's save fails, the prompt should say "The database was not changed." The model should keep its change, with isChanged() still true, so a later save can succeed. That save would be the one on close once there is room again. For a read-only database, saving a new draw and deleting one should each show the same refusal: "The database UK-National-Lottery.dat is read-only. Its draws can be looked at, but not changed." The list should stay at its current row count. Closing must still succeed without touching the file. MainWindow is also gaining a destructor, and I still need to check what it does at teardown so the read-only file is not rewritten then.

The edge cases need care in the test data. The failing edit has to make the file grow, otherwise a limit set to the old size would never be hit. I take 4,096 synthetic draws and cut each DrawDay to two characters. I then make the last draw's B1 a one-digit number, which the edit zero-fills, so the rewrite is exactly one byte longer. The limit is set to the current file size, so the backup fits and only the edited database does not. That separates "backup written" from "database written". The large draw count probably matters too: it should push the write past any internal buffering, so the failure really lands during the flush. I should confirm that rather than assume it.

The first test should pin down the read-only case. Write three draws and drop write permission before MainWindow opens. Then check that no prompt appears on load, that there are three rows, and that the first ball box shows "5". Add a draw and save: exactly one prompt, the exact refusal text, still three rows. Then reset, press Command18 on the entry form (which I take to be delete), and expect the same refusal and row count. Close, compare the bytes with the original, and restore write permission so the fixture can clean up.

The second test should show the failing edit end to end. It expects exactly one prompt, containing the "not changed" sentence. The database and its .bak should both equal the original bytes, and the model should still be marked changed. After the limit scope ends, close should write a file one byte longer. The test must also verify that the size limit is actually active, so it cannot pass vacuously on a platform where the limit does nothing.